Every group of tests builds its own temporary HOME. The client helpers point HOME at a fresh directory and never put it back. A failed directory creation goes unnoticed, and a test that stops early leaves its directory behind. I want one shared way to give a test a private, cleaned-up HOME.

Today the client tests call makeTemporaryHome, which runs mkdtemp under the temp directory and sets HOME. It returns an empty string on failure, which no caller checks. HOME is never restored, and cleanup depends on the test remembering to call removeTree. In the TcpSession test that call is the last statement, so any earlier ASSERT that fails skips it. The ODBC, settings and fuzz tests each carry their own copy of the same temporary-directory/setenv/SetSystemSettingsPath logic.

I'm deleting both functions from the server-paths helper, which should go back to locating this build's programs. The client tests will hold a testsupport::TempHome by value instead, so its destructor does the cleanup and probably restores HOME on every exit path. Tests that also need a system settings file use SettingsHome. Both callers now assert ok() before going on. The header comment needs rewording. I should also grep for any remaining callers of makeTemporaryHome or removeTree. The existing tests, plus the new ODBC test that connects to two sources, should show that nothing leaks between them.